Running `vorlix report` on a repository writes only a JSON snapshot into `.vorlix/` and logs "⚠ html report not yet available". Users want a browsable HTML page written beside the snapshot every time, with the same name and a `.html` extension, and announced in the log as `html-report=<path>`. This should also hold when re-reading an existing snapshot and sending its JSON to stdout, so a readable page is always produced.

Today the default report run leaves exactly one file, `.vorlix/<timestamp>-012.json`, logs `json-report=` with that path, and logs a warning that the HTML report does not exist yet. When the snapshot is read back from another directory with `--output.json.path -`, the JSON goes to stdout and that directory stays empty. The HTML output is just a placeholder, so that is what needs replacing.

I'll have the HTML page use the snapshot's path with the `.json` suffix swapped for `.html`, not a separately configured name, so the two artifacts always pair up. On the reread run the JSON goes to stdout, but the page still needs a file, so it goes into the working directory's `.vorlix/` under the name of the snapshot being read. The reporting code has to build the page, write it, and log `html-report=<path>` where the warning is logged now. Whether the page has its own output-path option, and how it behaves with the JSON going to stdout, still needs a look.

In the test, `files_in` returns two entries. I'm relying on the `.html` name sorting before the `.json` one, which it should since both share a stem. The test should check that the two names differ only by extension, that the JSON still matches the timestamp regex, that the log line names the HTML path exactly, and that the reread run leaves only the HTML file behind while stdout still matches the written JSON byte for byte.